The line assembler in the receive layer currently knows about the display. Every call to take bytes has to be handed a display sink, and the assembler decodes each completed line for display itself. It can also tell only one other party about completed lines. Because of this, code that only records or journals lines, such as the pipeline and daily-file tests, has to pass a do-nothing display. The assembler should just assemble lines, log them, and hand each completed line to any number of interested parties in a fixed order. Display should become one of those parties, so receiving no longer depends on display code.

Today `receiveTick`, `takeByte`, `takeBytes` and the private `complete` all take a `DisplaySink&`. That parameter is used in only one place. In `complete`, after the log append and the single optional `observer_`, the assembler checks `sink.takesLines()`, runs `decodeFrameLine` and adds the result to the sink. So the header pulls in `display/display_line.h` and `display/received_line.h`, and the source pulls in the display decoders. Callers that don't show anything, such as the record pipeline test and the daily-files journal test, each define a `NoDisplay` class just to satisfy the signature.

I'll remove the sink parameter everywhere and replace the single `setLineObserver` pointer with a list of observers: `addObserver` and `removeObserver` taking a reference, stored in a `std::vector<LineObserver*>`. `complete` appends to the log first, then calls each observer in the order added. Decoding for display moves out of the receive layer and becomes the job of some observer on the display side; that still needs writing or wiring wherever the display is set up. `ReceivedLine` belongs with receiving, so its header moves under `receive/`. I'd rather have a list than keep one pointer and chain observers, because the pipeline and the display both want lines independently. Removal uses erase with `std::remove`, so it drops every occurrence and is harmless if the observer is absent. Observers must outlive their time in the list, since only raw pointers are kept. Removing an observer from inside `lineCompleted` would invalidate the loop, so I'll leave that unsupported.

The assembler tests should record the raw lines an observer receives instead of decoded display text. That includes empty lines from a lone LF, a kept CR before the LF, and embedded NULs, all in both byte-by-byte and block feeds. The other tests drop `NoDisplay` and use `addObserver`.